Text fields across the app (filter bar, sidebar filter, search boxes, connection editor, password prompt and others) are plain Qt line edits, so they lack the shared behaviour the app wants every text input to have. All single-line text inputs should behave the same everywhere.

In FilterBar, the raw-filter field raw_ and each row's value field c.value are created as plain QLineEdit. The same is true across the other views: the sidebar filter, the history search, QuickOpen, the connections search, the find/replace bar, the paste-URL sheet, the password prompt and the connection editor fields. Because each site builds a bare QLineEdit, any app-wide behaviour for text fields would have to be repeated at every call site. That would drift. A single subclass in ui/LineEdit.h avoids this, so I construct that class instead. The members and return types can stay declared as QLineEdit*, so existing connects to &QLineEdit::textEdited and the setters keep working unchanged.

Here I only add the include and swap the two constructions. Placeholder text, accessible names and parenting on c.line stay as they are. The wider concern is coverage: I should grep the project for remaining `new QLineEdit` so nothing is missed. A test should check that the filter value and raw fields are actually LineEdit instances, using qobject_cast, and that they still emit textEdited and accept the same settings as before.